The dynamics failure messages in the kinematics results are fixed Russian text joined to an error string, so a translated interface still shows them in Russian. They should go through the translation system like the rest of the UI, and translators should get the whole sentence.

Today DynamicsPart::Reason builds "Динамика машины не рассчитана: " + error. AnalyseDynamics, when k.characteristicsError is set, builds a second sentence: a prefix, the characteristics error, then ". Динамика машины не рассчитывается.". Both are plain std::string concatenations in a non-Qt layer, so lupdate never sees them and nothing translates them. Splitting the second message around the inserted error would leave translators with fragments they could not reorder. So I mark each full sentence with QT_TRANSLATE_NOOP under a "Kinematics" context, put a %1 placeholder where the error goes, and fill it after lookup using Tr and Fill from the kinematics text catalogue header. That keeps the kinematics code returning std::string rather than QString.

The error text itself is passed through unchanged; whether it is translated upstream needs a separate look. The computed-status branch and curves.Reason passthrough are untouched. A test should check that with no translator installed, both messages come out exactly as before, with the error substituted at %1.